The options dialog's header leaves nearly everything public: the message store reference, the tab widget, every control, and the OK/Apply and account command handlers. Tests and any other caller can read, write or invoke all of these directly, so any change to how the dialog is laid out or wired breaks them. I want the dialog's public surface cut down to building it, reaching the account dialog that is open at the moment, and starting to add an account. Everything else should be private, and tests should drive the dialog through its controls the way a user would.

Right now the public section of TfrmOptions runs from the constructor through Store, pcOptions and every control, and on to cmdApplyClick, cmdAccAddClick, cmdAccEditClick, cmdAccRemoveClick, AccountDialog and StartAddingAccount. Only the builders and helpers such as CreateEmailTab, LoadOptions, FillAccounts, SelectedAccount and CheckAddedAccounts sit in the private section. The tests lean on this. They call cmdAccAddClick and cmdAccEditClick directly, set lvAccounts' current item, and walk pcOptions by member access. That skips the button signal wiring the real user goes through, and it ties the tests to member names rather than behaviour.

I'm keeping three things public: the constructor, AccountDialog (tests and the flow for a newly added account need the modal child), and StartAddingAccount. eventFilter stays protected as an override. The command handlers join the other helpers under private, and Store and all the control pointers become private along with FAddedAccounts. I could grant a test fixture friendship or add getters for each control. Friendship keeps the coupling and just hides it. Getters would grow the interface this is meant to shrink. Looking controls up by object name from the tests uses names the dialog already sets.

That approach only works if every control a test touches has an object name. The account dialog's cmbColor is built without one, so it needs setObjectName("cmbColor"). I still need to check that cmdAccAdd, cmdAccEdit, cmdOK, lvAccounts, pcOptions and the account fields carry the names the tests will use. Clicking cmdAccAdd instead of calling the handler also tests that the button is actually connected. Editing via Return in lvAccounts should go through eventFilter, so a test that presses Return on the first item also covers that path.

The tests to update are the account dialog tests, the keyring tests and the layout test. Each should find controls by type and name, click the buttons, and check the same things as before: the colour box entries and defaults, the port defaults, the password echo mode, keyring storage moving both ways, and every tab and the account dialog showing their controls whole. A new check should open the first account by pressing Return in the list and confirm that the account dialog appears.